Menus read their action properties (text, callback, checked, enabled, item) through small helpers private to the menu code, while widgets already have their own property accessors. That is two sets of lookup rules for the same description data, and they can drift apart. Actions, and layouts too, should read properties exactly the way widgets do, so menu items behave consistently with the rest of the described UI.

Today the menu file has two local helpers. ActionText returns a property's text, or an empty string when the key is absent. ActionNumber returns the stored number whenever the key exists, whatever the value's type, and the fallback only when the key is missing. Widget already has Find, Number, Text and Flag. Widget::Number is stricter: it uses the value only when its type is Number or Bool. I don't want to copy those members onto Action, and I don't want to keep free helpers either. Layout holds the same Properties map, so I'll lift the map and the four accessors into one base that Widget, Layout and Action all inherit. Then AddItem can call action.Text and action.Number directly, and the local helpers go away.

The one behaviour change is in the number rule. A "checked", "enabled" or "item" value that is neither Number nor Bool now gives the fallback instead of its raw number field. With "item" that means 0, so Register skips the entry because it requires number > 0. I still need to check how the parser types these values, to be sure normal files are unaffected. Text behaves as before.

Tests should cover these cases:
- A Bool "checked" ticks the item.
- A missing "enabled" leaves the item undimmed, and "enabled" false dims it.
- A missing "item" yields 0 and no registration.
- A missing "text" gives an empty name.
- A non-numeric "item" falls back to 0.